Notices posted through the freedesktop notification backend cannot be withdrawn. When the app no longer needs a notice, for example a recording-consent prompt that is out of date, nothing tells the notification service to drop it. GNOME keeps such notices in its message list indefinitely. The app should be able to withdraw a notice by its identifier, whether it is already shown, still being posted, or still waiting for the service's first answer. A later post under the same identifier should stand as a new notice.

Today the backend has add() and the finished() callback. add() queues a request, probably on m_waitingForCapabilities until the service has answered its capability probe, and afterwards per identifier in m_slots. Each Slot tracks waiting posts, an inFlight flag and the serverId. Nothing ever sends CloseNotification, so a notice stays with the service until the user clears it. A remove(identifier) has to deal with each stage. Requests still waiting for capabilities or queued in a slot never reach the service. I drop them and fail their done callbacks with a NotificationError. If the slot is idle, I close its serverId and erase the slot. If a Notify call is in flight, I cannot close yet because I don't know the id. So I mark the slot withdrawn, and when finished() runs I close whatever id came back and clear both the local and slot serverId. The existing bookkeeping then treats the notice as gone, and a new add starts clean. I skip a close for serverId 0, which covers a failed post.

I put the D-Bus call in a small close helper so both paths send the same fire-and-forget message. The test should cover the three timings (shown, posting, unprobed). It should check the done result, the count of CloseNotification calls and the id that was closed. It should also check that removing an identifier that was never posted does nothing and that a repost still succeeds. The mock's call-listing helper needs a parameter for the method name.